Two editing problems in the declaration editor's fields. First, the multi-line text fields take any amount of typed or pasted text, even when their database column holds only a set number of characters. The user finds out only at save time, or the save fails. Input beyond the column's length should be dropped as it is entered, counting emoji as single characters, while text already stored is shown as it is. Second, tabbing or clicking into a right-aligned count field puts the caret beside the existing "0", so typing 30 gives 300. Entering such a field should select its contents so that typing replaces them.

The line-edit binding's eventFilter only handles the word-edit keypress and then defers to the base Binding. Nothing selects the text on focus. With a right-aligned "0", a click leaves the caret at the click point, so typed digits get appended. Calling selectAll directly inside FocusIn does not stick, because the mouse press that follows places the caret after focus arrives. I queue it with a zero-delay single-shot timer. I guard the lambda with a QPointer and a hasFocus check, so a widget that has been destroyed or has already lost focus is left alone.

MemoBinding currently ignores the column length entirely. I look up the column in ColumnCatalogue by the rows' table and the column name. If the column has a positive length, I store it and connect to the document's contentsChange, which reports the position and the number of characters added. I considered truncating the whole text on textChanged, but that would also cut stored values on load and could remove text away from where the user typed. Trimming from the end of the current insertion keeps the user's earlier text. I skip the check while loading and while my own removal runs, so it does not re-enter. I also skip it when nothing was added.

Counting has to go by characters, not UTF-16 units. So I use characterCount for the excess. When I walk back from the end of the insertion, I step over a surrogate pair as one character, and only if both halves lie inside the insertion. That way a pair never gets split. The insertion end is clamped to the text size. After the removal I put the caret at the cut point. I expose the limit through an accessor so that tests can compare against it.

Tests should paste a long string with emoji into every text field and check that each keeps exactly its column's character limit and that the declaration saves. They should also check that an over-long stored value still loads in full. For count fields, focusing by Tab or by click and then typing should replace the old value.